When a file is opened, the byte positions of its struct elements are laid out anew. If they differ from the positions stored in the file, nothing tells the user, and the file still opens as unmodified, even though a save would write different positions. Opening should say, on the console, which struct types and elements changed position, from what to what. In that case the file should also count as modified from the start, so that the user notices and saves.

Today LayOutOnOpen clears the byte positions of every struct type except the kept ones (those that cannot be laid out), silently through ClearBytePositions, and then lays each struct type out once. The stored values are thrown away at that point, so nothing afterwards can tell whether the layout changed anything, and the modified flag stays false. I want ClearBytePositions to hand back what it clears. It gets an optional output vector, defaulting to nullptr so other callers stay as they are, and appends each element's position the way a save writes it, with an unset position as 0, in the model's order. I reserve the space first. A flat vector is cheaper than copying the model or keeping a map per struct, and the comparison can walk the same order again.

ReportMovedPositions then walks the struct types again, skipping the same kept types, and compares each element by index. If the running index would go past the stored vector, it stops rather than reading out of range. The first 20 changed struct types get one console line each, listing "'name' old -> new"; any beyond that are only counted, so it breaks at the first difference, and one summary line follows. It returns true when anything moved, and the constructor's wiring has to use that to start the file as modified. Tests should cover: a file that already matches (no console lines, not modified); stale positions (lines naming the right elements, modified); more than 20 changed struct types (count line); and kept struct types never compared.